Every place that needs a tree context (about 35 MB) allocates and zeroes it on its own with calloc, new or memset. Re-clearing an old context touches every page, which is slow, especially in virtual machines. The library should offer one shared way to get and release a zero-filled tree that costs memory only as far as it is used.

Right now the viewer's TreeDescription, the limits section and the tests each calloc or new a tsTree. The client's clearedTree keeps one context and memsets all of it before each build, so every page gets touched even though a tree usually fills only a small part. I want the tree module to own allocation through two exported C functions that wrap the large-block helpers in common, allocateLargeBlock and freeLargeBlock. Going by the header's own description, those map pages on first touch and use large pages where the system has them. Callers then only pair allocate with free. clearedTree can drop its old context and map a fresh one instead of clearing it.

For edge cases, allocation returns null when memory runs out, and callers keep their null checks or throw bad_alloc. Freeing null has to be a no-op, because clearedTree frees a slot that starts out null. The free function passes sizeof(tsTree) to freeLargeBlock so that unmapping gets the right length. Callers that use unique_ptr switch to a deleter of type void(*)(tsTree *). The header comment needs rewording too: a zeroed block from any heap is still accepted. A test should check that a fresh tree reads as all zeros and that the golden outputs do not change.